The enum of operation commands (Blank, Verify, Program, Read and the extended-window area buttons) and the closing steps of a main-window command live inside the UI layer. Other layers need to name a command and close one without reaching into the UI. Both should sit in a non-UI layer that the UI and the tests use. Behaviour must not change.

Today ui::OperationCommand and kOperationCommands are declared in the dispatch header, and closeMainCommand is declared in the UI header and defined next to runMainCommand. closeMainCommand releases the port and re-enables Program, Blank and Verify when mnuLock is checked and the command is not Read; otherwise it calls Control_Enable. It then resets the pointer, focuses Command_program after Program, and for other commands refreshes the window, clearing CFG_Read_Flag after Read. I am moving the enum and its count into run/OperationCommand.h and closeMainCommand into run/MainCommandClosing.h, with the same body. I am not leaving a ui alias, so the break is explicit.

The dispatch header includes the new header and uses run::kOperationCommands for the cell array. The UI source gets a using declaration and calls run::closeMainCommand. Every test that passes ui::OperationCommand, including this buttons test, switches to run::. The existing tests check status text after the four commands, and port closure and Command_program enablement after the last of them, so they cover the port release and the re-enabling of Command_program among the closing steps.